The test fixture that moves the product's registry key aside for a run and puts it back afterwards has its own private helpers for copying and deleting a registry tree. Other tests need the same operations, for example tests that now exercise the plug-in's own settings model through the Application and PDF pages. Keeping private copies means the save-and-restore behaviour can drift between them. The fixture should use one shared, tested way of copying and deleting registry trees in both hives. It should keep exactly its current restore-on-start and restore-on-exit behaviour.

Today RegistryRoot's fixed-path constructor walks HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. If a saved copy exists under the tests key ("saved-product-key"), it copies that back over the product path and deletes it, because a previous run probably ended without restoring. It then copies the live product path into saved_ and deletes the original. The destructor deletes path_ and, when saved_ is non-empty and the copy back succeeds, removes saved_. All of this rests on two anonymous-namespace helpers in this file. deleteTree calls RegDeleteTreeW and then RegDeleteKeyW. copyTree returns false when the source can't be opened, otherwise creates the target and runs RegCopyTreeW.

I move those helpers to a shared testing header, testing/registry_tree.h, as testing_support::copyRegistryTree and testing_support::deleteRegistryTree, and call them here with the same arguments and in the same order. I prefer this to leaving a second private copy in whatever other test needs it. The return value of the copy decides whether the source gets deleted, so the contract has to be identical everywhere: false when the source is missing, and true only when both create and copy succeed. That guard matters. If saved_ were deleted after a failed copy back, the user's product settings would be lost. The shared delete must still remove the key itself as well as its subtree.

The new header and its implementation have to exist with the same semantics. I should check the build files for the test library, and whether platform/scoped.h is still needed here once ScopedRegKey moves out. It probably is not, but the include is harmless. A test should pin down three things. Copying from a missing key returns false and creates nothing. A nested tree with values comes across intact. Delete leaves no key behind. For the fixture, a stale saved copy is restored on construction.